The renderer tests are hard to read and easy to break because they are full of bare integers. Render settings, light parameters, node types and shader types appear as raw numbers such as 5008, 90027 or 300001048. The file also keeps its own private copies of object-type IDs that the depth-of-field tests and the mesh importer define again on their own. I want every one of these to read by a meaningful name from one shared place. The tests must check exactly what they check today, so a typo in a key or a drifting duplicate cannot pass unnoticed.

The renderer test file has an anonymous-namespace block of constexpr object-type IDs: kLight = 5102, kCamera, kFloor, kSky, kEnvironment, kNull, kSphere, kPlane, kCompositing, kTargetTag and kForeground = 200000118. It also passes bare numbers straight into Set. The fixture turns off anti-aliasing with 5002 and sizes the image with 5008 and 5009. AmbientLight writes 90015 and 90001. ClippedLight picks 90029 or 90031 depending on whether it was given 90027 or 90028. The shadow tests toggle 90003, 5016 and 6019, and a layer test toggles 6018. The falloff test writes 90014 = 8 and 90025. The bitmap shader test creates type 5833, and AddPass creates type 300001048. A reader has to know the host's numbering by heart to follow any of it. The depth-pass tests and the mesh importer carry their own copies of the same numbers, and kMaterialColor = 2100 is another local copy in the importer.

My plan is to pull the names from shared key headers instead of redefining them. The light parameters come from LightKeys.h and the render-data settings from RenderDataKeys.h; the depth-pass tests include the same headers, and the importer includes MaterialKeys.h. That gives one definition per meaning. I could instead grow the local constexpr block with more numbers, which is the pattern the file already uses. That keeps the duplication, though, and the depth tests would still hold their own copy, which is exactly what I want to remove.

The local type block goes away entirely, so names like kLight, kSphere, kPlane, kFloor, kSky and kEnvironment have to resolve from the shared headers instead. I still need to confirm which header provides each one; NodeTypes.h is probably where the node types live. I am renaming kCompositing to kCompositingTag so it matches kTextureTag. I am also dropping the "Type" suffix elsewhere: kRenderDataType becomes kRenderData, kStandardMaterialType becomes kStandardMaterial, kTextureTagType becomes kTextureTag and kPolygonType becomes kPolygon. kChannelShaderKey becomes kMaterialColorShader, which says which channel it is. These renames reach the mesh importer too, so every user of the old names has to move in the same step. I will also put the Host.h include back into sorted order.

Two places need care. First, ClippedLight computes the "to" key as fromKey + 1. That only works while kLightNearClipTo and kLightFarClipTo sit directly after their "from" keys, as 90030 and 90032 do today. I will keep the arithmetic, but the header values must preserve that adjacency. Second, some values are enumerations rather than keys. The falloff value 8 should read as kLightFalloffLinear, and the light kind 3 as kLightDistant. I need to check that these enumerators really equal 8 and 3, or the tests will silently change meaning. The comment on ClippedLight that mentions 90027 and 90028 should name the constants instead.

Not every number gets a name yet. The object and material parameters such as 1100, 1101, 1110, 1003, 2002, 2120 and 8000 have no shared key in this pass. I will leave them as they are rather than invent local names that would just become the next duplicates.

This is a pure renaming, so no new test is needed. The existing suite is the check: every renderer, shadow, layer and multithreaded-demo test must still pass with the same expected bytes. If a constant resolves to a different number than the literal it replaces, one of these pixel expectations should catch it. I should also build the depth-pass and importer targets alongside, since they share the headers and the renamed types.